Loops that users draw by hand on the sample picture end wherever the mouse lets go. In the finished sample this often clicks at the loop point. Such loops should settle onto nearby points where the sound crosses zero, while loops read from a file stay as they are. The header code also ignores the encoding inside WAVE_FORMAT_EXTENSIBLE files and cannot tell when a file's stated frame count matches what sox will read.

Today `WavLoop` holds only start and end, so a loop from the file cannot be told apart from one the user drew. `readWavFormat` reads just the first 16 bytes of the fmt chunk, which means an extensible file's GUID at offset 24 is never seen. `openRegularFile` is local to the reading code and always opens unbuffered. I am adding a `byHand` flag so that `finishedLayout` moves only hand-set loops, within about 2 ms, onto same-direction crossings at word boundaries. I am adding a `subFormat` field filled from the GUID's first two bytes; for that, the fmt read has to take up to 40 bytes and accept anything from 16 up. I am also adding `lengthKnown()`, which trusts `frames` only for tags 1, 3 or 0xfffe with a present data chunk, nonzero channels, rate and bits, and a blockAlign of channels times whole bytes per sample.

`openRegularFile` becomes public, with a `buffered` option for callers that read the sound in bulk. That needs a forward declaration of QFile. It still refuses FIFOs and devices.

The hanging-sox test script needs its argument positions shifted by one because sox now gets -R. Tests should cover:
- a mismatched blockAlign making `lengthKnown()` false
- a 40-byte extensible fmt chunk yielding its subFormat
- a hand-drawn loop snapping onto a crossing while a file loop stays put